A decoded position report's sample carries a due tick, a queue-scheduling value that is only meaningful once a poll has been stamped. Intake stamps it in place on the batch and then merges the same records, so nothing requires that a record was stamped before it is merged. A record built elsewhere, as several test helpers do, carries whatever due tick it happened to have. The due tick should travel alongside the report from stamping onward and be given explicitly wherever a queued sample is made, so that an unstamped report cannot quietly become a scheduled one.

Today the batch stamping function walks a vector of LiveAircraftRecord and writes each record's sample.dueTick from the median report time, the delay and the current tick. The records then go through lf_mergeFirstLoad or lf_mergeReport into lf_merge. From there they take one of two paths. Either lf_addNewAircraft and lf_newLiveAc build a LiveAc from record.sample, or decodeExisting receives record.sample for an aircraft already live. lf_wakeTickOf also reads the first sample's due tick when a newcomer is held out. Every one of these paths trusts that sample.dueTick was set earlier, and the type of the record gives no sign of whether that happened.

The underlying problem is that PosSample mixes what the feed reported with when we intend to play it back. I want the stamping step to return its result rather than mutate the batch: a vector of StampedRecord, each holding the moved record and its due tick. Intake then takes StampedRecord instead of the bare record. Once the due tick is gone from PosSample, a QueuedSample can only be built from a sample plus a tick, so every caller has to say where its tick comes from. An alternative would be to keep the field and assert it is set before merging. But a sentinel check only runs at runtime, and it leaves the field on a type that has no use for it.

In this file, lf_merge, lf_addNewAircraft, lf_newLiveAc and lf_mergeReport switch to StampedRecord and bind a local reference to stamped.record, and lf_mergeFirstLoad takes a vector of StampedRecord, so the rest of their bodies stays as it is. In lf_newLiveAc I build the QueuedSample once, before the no-slot check. The same value then feeds lf_wakeTickOf on the hold-out path and the LiveAc constructor on the append path, so both paths see the same due tick. lf_noSlotFor still takes the plain sample, because it only needs position. lf_holdOut still takes the bare record. I should check whether the held-out record needs its due tick kept alongside it, since the wake tick is passed in separately. In lf_merge, decodeExisting now receives a QueuedSample built from the sample and stamped.dueTick. lf_acceptReport and the reportTime_s copy keep working on the record. lf_mergeReport keeps a const record reference, probably for its error reporting.

Elsewhere, the declarations of the two intake functions and of lf_wakeTickOf change in the shared header. The stamping function's callers have to pass its return value on to intake. Every test helper that set s.dueTick, apart from the bench's report helper, now passes the tick to the QueuedSample constructor instead. The bench's report helper returns a StampedRecord. Where it feeds gf_pushAddingStack, it hands over only .record, since stamping happens later on that path.

Edge cases: an empty batch has to return an empty vector rather than nothing, and records are moved out of the input batch, so the caller must not read the batch afterwards. I also need the StampedRecord's tick to be what reaches decodeExisting for existing aircraft. Before, that tick came along inside the sample, so it would be easy to drop.

Tests should pin down that a stamped report merged into a new aircraft gives its front sample exactly the stamped due tick. They should also check that a held-out newcomer gets the wake tick derived from that same value. The fault tests that build a StampedRecord straight from a record should still merge, and the bench should keep producing the same schedules as before.